When a geometry is loaded for the CPU only, its LOD and shadow proxies are still loaded as renderer geometries. They get set up on the renderer and land in the wrong cache list. Proxies should follow their owner's CPU-only setting. Separately, a skin entry with empty text must not reach the parser.

LoadProxy reads the proxy's name from the tag and always calls engine->LoadGeometry with cpuOnly set to false. So a CPU-only geometry pulls its proxies through the renderer path and the non-CPU cache list. The owner has no record of how it was loaded. The loader therefore needs to store cpuOnly on the geometry, in the new member, before Load runs. The lambda that creates the geometry has to capture cpuOnly to do that. Then LoadProxy can pass the owner's flag along. I prefer storing the flag to threading a parameter through Load and ReadSkin, because the flag also documents the geometry's state. A test should load an owner with both proxies as CPU-only and check three things: every proxy is CPU-only, nothing is set up on the renderer, and all three entries sit in the CPU-only list. Loading the same file again for drawing should give a separate, non-CPU proxy.

In ReadSkin, GetString can succeed on an empty value while leaving GetText null, and that null is handed straight to sscanf. I add a null check before the call, so such an entry is skipped like any malformed one.